When two courses share the same manifest identifiers and the first one's progress store is damaged, opening the second course goes wrong. Read-only it fails with a damage error, and for writing it takes over the damaged slot instead of finding its own store further on, so its learners' progress seems lost. A damaged store belonging to another course should not hide this course's store. The damage should be reported only to the course whose store it is.

Today `OpenCourseStore` walks `pathOf(n)` for n up to `kMaxCourses`. Read-only, it constructs a `ProgressStore` directly, so a damaged file throws at once, before the later slots are tried. For writing it calls `OpenOrSetAside`, which sets the damaged file aside and hands back a fresh store. That empty store then claims our marks and we return it, never reaching the real store at the next slot. In both modes the first damaged slot wins, whichever course it belonged to.

I'll construct the store in both modes inside a try block. On `EStoreDamaged` I'll remember the first such error and move on, then test `holds` or `claim` as before. If no slot holds the course in read-only mode, I rethrow the remembered damage ahead of the content-key fallback. I don't want to set the file aside during the scan, because we can't yet tell whose it is. It should be set aside only when its place is actually wanted, which is probably the slot-choosing code further down. I still need to check that this path uses `OpenOrSetAside` and fills in `note`.

Separately, `MoveNoReplace` can leave both names linked when the hard link succeeds but removing the source fails. I'll remove the new link, ignoring any error, before throwing, so a failed move leaves things as they were.

The test should give two courses the same identifiers, save progress for one, and damage the other's slot. Opening the first course read-only and for writing should reach the key with the "-2" suffix, load its values, and leave `note` empty. The other course should get `EStoreDamaged` read-only and a note mentioning "damaged" when opened for writing.